Each client tool defines and parses the repository-access options itself: -u/--username, -p/--password, -n/--non-interactive, --config-dir, --config-option and --no-auth-cache. It also picks its own numeric codes for the long-only ones. The copies can drift apart in behaviour and in code numbering. Every tool should accept these options and interpret them the same way, from one definition in the command-line library.

Right now at least two tools each list username, password, non-interactive, config-dir, config-option and no-auth-cache in their apr_getopt_option_t tables. Each gives the long-only ones codes starting at 256 and has matching switch cases. Those cases copy -u/-p with apr_pstrdup, convert --config-dir to UTF-8 and feed --config-option to ostrel_cmdline__parse_config_option. Each tool keeps the results in its own fields and pre-creates the config_options array. I want the fields in a shared struct. Next to ostrel_cmdline__parse_config_option I'll add a function that takes a getopt code and returns a handled flag, so a tool tries it first and skips its own switch when the code is claimed. A table-rows macro plus an enum that ends in a first-free code stops tools from colliding on codes.

I'll allocate the config_options array lazily, so a zero-initialised struct works without setup. That means consumers must now accept a null array; I still need to check run_commit and the other callers. A test should check that each access option fills the struct and reports handled, that an unknown code leaves the struct untouched and reports not handled, and that malformed --config-option values still return errors.